The branching between single and pair lessons (place, lift, and check whether a lesson stands) is written out by hand in several places in the completion search: the refine helpers and the mending code. It should be answered in one place for a lesson of either kind, so the copies cannot drift apart.

Today the struct describing a placed lesson (assignment, slot, pair flag) lives in the refine header. That header only forward-declares CompletionRules. So placeAll, liftAll and allStand each test l.pair and call placePair or placeSingle, liftPair or liftSingle, and pairStands or singleStands. The mending class has its own private lift, place and stands helpers that do the same thing again on m_rules. CompletionRules already states, per kind, what may stand where. It is the natural owner of "do this for a lesson of either kind."

I move PlacedLesson into the completion-rules header. I give CompletionRules place, lift and stands methods that take one of these lessons and branch on pair. The refine header then includes completionrules.h and drops its own definition and the forward declaration of CompletionRules. The free helpers and the mending code call the new methods, and the private copies go away. Behaviour should stay identical. A test should still check that placing and then lifting a mixed list of single and pair lessons leaves the model as before. It should also check that stands agrees with the per-kind checks.